Dashed segments can be hundreds of millions of twips long when a damaged file's clip rectangle and points allow it. Every one of those invisible dashes is walked and emitted today, which floods vector output and recording contexts. Long segments should produce only the dashes that can actually be seen. The dash phase must still come out exactly as a full walk would give it.

The dash code today walks a segment one pattern element at a time, adding each element's length to the distance. A segment's length is whatever a damaged file makes it, so a segment near two billion twips on a 200-twip period means millions of dashes and millions of records. I want to skip to the visible part. The header needs a helper that moves the index k and distance d to the last boundary before a target. A naive multiply of periods would drift from the one-by-one sum, so dash positions would shift by a bit. So the helper adds whole periods only once d has outgrown the elements, where that is exact, and steps element by element before that.

A test should compare the helper against a literal walk, bit for bit. It should cover every style, several units, fractional phases, and targets over many binades. A second test should show that huge segments stay under a few thousand records and that the extent is unchanged.